Averages of whole numbers can only be rounded today by going through a double and calling RoundHalfEven. Once sums get large, that conversion loses precision and can round the wrong way. We need an exact, halves-to-even rounding of an integer quotient, so that computed means stay correct for big values.

Right now the only way to get a rounded mean of whole numbers is to turn numerator/denominator into a double and hand it to RoundHalfEven. A double holds integers exactly only up to 2^53. Past that, the quotient that reaches RoundHalfEven is probably already off, so ties and near-ties can go the wrong way. I'll do the rounding in integer arithmetic instead, keeping halves-to-even so the results match RoundHalfEven wherever the double path was exact. C++ division truncates toward zero, so for a negative numerator the remainder can be negative. When r < 0 I decrement q and add the denominator back to r. That makes q the floor and r nonnegative.

I then compare 2*r against the denominator. The caller guarantees denominator > 0. The 2*r product can leave the int64 range, because r < denominator only bounds r by INT64_MAX, not by half of it. A tie rounds up only when q is odd, and since q is the floor this works for negative q as well. I'll declare the function in the header. Tests should cover positive and negative ties (5/2→2, 7/2→4, -5/2→-2, -7/2→-4), near-ties, exact division, and a numerator above 2^53.